Restoring a backup whose counter sits at the largest integer is accepted, even though numbering cannot continue from it. Counters beyond the integer range are refused as "not a number", which is misleading. Both should be refused with a message saying the counter is beyond the numbering range.

Today `counterOf` returns an unsigned value up to and including `qint64` max. A counter of exactly 9223372036854775807 therefore passes, and the next number would overflow. Anything larger, and any float whose truncated magnitude reaches 9.2e18 or is not finite, throws the same `notNumber` refusal as a string would. That tells the user the wrong thing. I want a second refusal for these cases, naming the counter and saying it is beyond the numbering range. The highest integer itself must be refused too, on both the unsigned and the signed integer paths. I am refusing rather than clamping to the nearest end: a clamped counter at the top still cannot number anything. The stored-number reading elsewhere probably needs the same treatment so the two agree.

The test should pin the message for four inputs. These are exactly `qint64` max, `quint64` max, a large positive float (9.3e18) and a huge negative float (-1e30). It should also check that each refusal leaves the store as it was, like the existing cases.